H.264 MP4 export at the default x264 preset costs far more processor time than MPEG-4 in AVI. Sonar speckle is expensive to encode, and "veryfast" takes over twice AVI's time, which misses the goal of at most 1.5 times AVI. The default preset should be the one whose cost is about AVI's. The benchmark should also measure the faster presets so the choice can be checked.

The default is set by defaultH264Preset in the presets header, and it is "veryfast", which is index 2 in h264Presets(). The settings struct comment, the options dialog test and the MP4 export test all assume "veryfast". The benchmark header says index 2 is the default, but the only H.264 rows are presets 2 and 5, so nothing faster gets measured. The fix is to make "ultrafast" (index 0) the default. I'm not adding a tuning knob, because a preset is the lever x264 already offers. The benchmark needs H.264 rows at 10 Hz for presets 0 and 1 so the trade-off between them is visible. I'll probably add matching 40 Hz rows as well, but those still need a look.

The header comment changes to name index 0 as the default "ultrafast". The same change goes into the comment on VideoExportSettings::preset, which says what an empty string means. The dialog test should expect "ultrafast". The export test swaps roles: the default output should carry subme=0 and cabac=0. An explicit "veryfast" run should show subme=2 and cabac=1, and an unknown preset should still throw.